The scanner that follows certain text refuses the `\e` escape inside strings, so a string containing `\e` is treated as broken and the scan goes wrong from that point on. It should read strings with the cursor's ordinary escape handling, so the spans it reports stay correct when `\e` appears.

Today `Scanner` builds its `TomlCursor` over the text up to `limit` and passes `EscapeE::refused`. The comment above it justifies this by saying strings are read the way the parser reads them, and that the parser refuses `\e`. If that no longer matches how the parser handles `\e` (I still need to confirm this), the scanner judges the text differently from the parser. A string with `\e` then breaks off where it should not, and the spans from `run()` shift. My fix is to drop the argument so the cursor falls back to its default escape handling. I also rewrite the comment so it no longer claims the parser refuses `\e`. I still need to check that the default really accepts `\e`.

A test should run a string containing `\e` both inside and outside the certain limit, and check that the spans match a text without it. In the fuzz helper `plant`, the check for changes touching a credential key is too narrow. An edit right next to a key can run into it, turning `{ password` into `{dpassword`. So it should also reject positions where `where + 1 >= key.start && where <= key.end`.